Several window test files each carry their own copy of the same mouse helpers. One sends a synthetic mouse event, one maps a plot-area fraction to a viewport point, and others drag a rubber-band zoom or right-click a chart. The copies have already drifted: one drag-zoom takes coordinates and another does not. Feeding lines through the main window, replaying the bundled sample log and reading back a log window also have no common home. Every window test should get these from the shared fixture, so each new test does not paste them again.

Today the shared window-test header gives each test a fresh set of windows, captures message boxes and file-dialog answers, and points settings at a throw-away file. Anything that touches a chart is left to the individual test files. The position, FFT and at least one other window test each define their own anonymous-namespace `Send`, `PlotPoint` and `DragZoom`. Two of them also define `RightClick`. The position test's `DragZoom` takes four fractions, while the FFT one hard-codes 0.3,0.2 to 0.6,0.8. That is the drift I want to stop before it spreads further.

I'll move the event sender into the fixture header as an inline `Mouse`. It keeps the same signature: widget, event type, point, button, held buttons. I'm renaming it from `Send` because a bare name like that in a header included everywhere is likely to clash. `PlotPoint` moves over unchanged. For the gestures, I'll write one general `Drag(view, fx0, fy0, fx1, fy1, button)` that presses, moves twice through the midpoint, and releases. `DragZoom(view)` and `RightClick(view)` become one-line wrappers around it, keeping the FFT defaults.

The right click is the edge case. The old `RightClick` sent only a press and a release, with no moves. If `Drag` always emitted the moves, a click at a single point would receive two zero-length move events. That could change how the chart reads the gesture, for example as a drag or pan rather than an undo. So I skip the moves when start and end are the same point, and the "same point twice is a click" case matches the old behaviour exactly. The position test's `DragZoom` with four arguments becomes a call to `Drag` with the same fractions and the default left button. Its `RightDrag` stays local, since it moves by a pixel offset rather than to a plot fraction, but it switches to `Mouse`.

Beyond the mouse, several tests want to push NMEA-style lines into the main window. `Line` appends CR LF and calls `MainForm->ReceiveData`. `Receive` wraps a body with `Sentence` first, so the header now needs `sentence_text.h`. `FeedSample` replays the bundled ten-minute log in pieces of irregular size, stepping the piece length with a modulo so chunk boundaries fall mid-line the way a serial port or socket would split them. It returns the bytes so a test can compare against them. `SampleBytes` and `ReadBytes` go alongside it.

`Dump(LogForm*)` renders a log window as text: the caption, the value labels sorted top to bottom then left to right, skipping static labels whose object name starts with "Label", then the grid rows. That gives log-window tests a single string to compare.

I also add a few small conveniences: `LastBox` for the most recent message box, an empty pair when none appeared; `Item` to look up a View action on the main window by object name; and `ShowAndWait`, which shows a widget and asserts it gets exposed. The header gains the Qt includes these need, plus `<algorithm>` and `<string>`.

The other test files must drop their local helpers, or they will redefine the names now in the header. Their call sites switch from `Send` to `Mouse`, and the position test moves to `Drag`. The one thing to check is that the existing zoom, undo and read-out tests still pass unchanged, especially the right-click undo and the left click that must not zoom. The left click goes through `Mouse` directly, so only a right click through `RightClick` pins down the "no moves on a click" rule.